When several connections of one party each send a request too large for a connection's read buffer, and together those requests exceed the party's shared budget, the server can stop answering them for good. Each connection has taken in part of its request, the budget is spent, so none is read further, and only reading the rest would free what they hold. Every such request should be answered, however many arrive at once. The budget should also count the memory a send queue really holds, and descriptors a handler leaves behind should be released promptly.

Right now `paused()` is true when the send queue has reached `pauseBytes_` or the budget is spent. While paused, `handleMessages` stops, `handleRead` does not read, and `updateInterest` drops EPOLLIN and parks the connection on the budget. `recharge()` charges `out_.queuedBytes()` plus `reader_.heldBytes()`. For a message larger than the buffer, the reader receives the payload in pieces, and `heldBytes()` grows with it. So with eight connections each half way through a large request, the partial payloads fill the budget, every connection pauses, and nothing will free the budget except finishing the very messages that are paused. That is a deadlock, not back-pressure.

Taking the budget out of the picture for large messages would let a party pile up unbounded memory. So I want to decide up front. Before `next()` would begin taking in an oversized message, I ask the reader for its payload size (a new `largeAhead()`, which reads the buffered header and checks it), and let it begin only if the budget has room for all of it. The budget needs begin/end/may-begin accounting for this, plus a way to wait to begin, and I'll give it that. A message that cannot begin sets `waitingToBegin_`, parks the connection, and stalls. Once one has begun, `underway_` records its size, and the stop condition in the loop becomes "queue full, or budget spent with nothing under way". So the message under way is read to its end and handled even when the budget is spent. `updateInterest` and `handleRead` keep reading while `largeAwaitsBytes()`. When the reader stops reporting a large message under way, meaning it has been handed out, `endLarge()` returns the reservation and wakes any waiters. `paused()` turns into an inline combination of `queueFull()`, `budgetSpent()` and `waitingToBegin_`, which is reset at the top of `handleMessages`.

There are edge cases. `close()` while a message is under way must end it and wake waiters, just as it returns the charge. The destructor has to end it too. There I only call `end` and skip waking, matching how the destructor already treats `recharge`. After the large message is handed out, the reader should trim its payload to nothing rather than `clear()` it. The room swapped in from `out` can be just as big, and the reader would otherwise keep it.

A few related changes go in too. The queue's memory is its vector's capacity, which stays as high as the peak until the queue empties. So `recharge()` and `heldBytes()` should use a new `OutQueue::heldBytes()` instead of `queuedBytes()`. A descriptor the handler did not take should be closed aside right after `onMessage`, not kept until the scratch message is reused; the client channel's reply loop should do the same. `RegistryServer::run` probably benefits from a separate `listen` so tests can drive the loop themselves.

The test should open more connections for one user than the budget holds at once, each sending a request larger than the buffer, and require that every one is answered. That covers both halves: requests not yet begun wait on the budget, and requests under way finish and release it.